In the info editors, a value typed into a box is lost if I save, or close and choose to save, while that box still has the focus. This happens because the tool buttons never take the focus from it. A save should always store exactly what is on screen.

The editing boxes write their text to the field only when they are left, through the FieldLink commit. The tool buttons take no focus, so a value typed just before saving stays in the box and never reaches the record. The base form's beforePost hook should therefore commit every link bound to dsBaseInfo before the form's own checks run. If a commit refuses the value, the post has to abort, because the box has already shown its message. Doing this in beforePost covers save and the save-on-close path together, rather than patching each action separately.

In this test file the type helper always commits, so the tests never meet the unfocused case. I'll give it a flag that leaves the text uncommitted. The modify-then-close case should type the name, empty or not, without leaving the box, rather than setting the field directly. That pins down that the pending text is saved or refused when it should be. The sibling editor test gets the same helper and a save with the name box still focused.